Masked-pixel handling in shaded images is a bare on/off switch, `transparent`. Every other rendering setting (contrast, blend, colour-by) is a named choice that users pick by word. The background should be picked the same way, "opaque" or "transparent", so it can be listed, described and parsed like the other settings.

Right now `ShadeOptions` has a bool `transparent`. `shade` reads it twice. It uses it once to pick 4 or 3 channels for the image, and again inside the per-row lambda as `alphaChannel`, which decides the channel stride and whether the hidden colour is transparent zero or `maskColor`. The other settings in the header (`Contrast`, `Blend`, `ColorBy`) are already enums and are gaining `choicesOf` tables built on `options::Choice`, so a lone bool stands out. It also can't be offered as a word with a description.

I'll add `Background { opaque, transparent }` with its own choice table and default it to opaque, which matches the old `false`. Both reads in `shade` become `options.background == Background::transparent`, and pixel output shouldn't change. Every caller that sets `transparent` needs updating, and the command-line parsing probably does too. The masked-pixel test should set the enum and still expect four channels with masked pixels zeroed.